Programs that only draw into bitmaps fail when no display is available, for example on a headless build server or in a CI container. The graphics backend gives up at startup. Offscreen drawing needs no screen, so bitmap text and pixel work should still succeed without DISPLAY or WAYLAND_DISPLAY set.

GfxEnsureBackend builds a static application object the first time it is needed and gives it a fixed argc/argv. With no X11 or Wayland display in the environment, the toolkit tries to connect to a display platform, fails, and aborts. That happens even when the caller only wants to render into a TBitmap. Before the application object is constructed, I can check DISPLAY and WAYLAND_DISPLAY. If both are unset or empty, I set QT_QPA_PLATFORM to "offscreen". The overwrite flag is 0, so a platform the user chose explicitly still wins. I prefer this to always forcing offscreen because real screen capture and windows still need an actual display when one exists. Treating an empty string the same as unset covers environments that export the variables blank. The check needs cstdlib.

A test should run in a separate process, since the application object is a process-wide singleton: a death test in threadsafe style. It unsets all three variables, then draws text into a bitmap, and expects a white corner pixel and a nonzero-looking text width.